Uploading a full image into a surface through WritePixels is slower than it should be. The device keeps, or zero-fills, the surface's previous pixels for the lock even when the incoming source is large enough to overwrite every pixel. Whole-surface uploads should skip that work. Partial uploads must still keep whatever they do not cover.

WritePixels currently locks the surface with DDLOCK_WAIT | DDLOCK_WRITEONLY. It then reads the size from the returned desc and clamps the copy to min(width, desc.width) by min(height, desc.height). The software surface now leaves its buffer uninitialised and zeroes it the first time it is used, for example by a lock that keeps contents. So the first such lock costs a full memset, and for a full upload that memset is wasted. The new discard flag tells the device that the caller writes every pixel before Unlock. I can only pass it if I know the source covers the surface before I lock. So I query GetSurfaceDesc first and set the flag only when width ≥ desc.width and height ≥ desc.height.

Clamping stays the same, so an oversized source still writes just the surface area. A smaller source keeps the plain writing lock, and the pixels it leaves alone stay as they were, or read as zero. The risk in asking for discard is a conversion path that skips pixels. I should probably check that the loop really writes all w×h pixels for every pixelFormat. A test should show that a full write reads back exactly what was written, and that a partial write keeps zeros outside the written area.